Sorting an outside table by its key fields is slow even when the rows already arrive in key order, which keyed tables' records usually do. We want the sort to cost little when nothing needs moving, and to give the same result as today in every other case.

Today sortBy always builds an index vector, fills it with iota and runs std::stable_sort over it. The comparator walks the given fields and compares m_rows values with compareOutsideValues. The rows are then rebuilt into fresh rows and numbers vectors in the new order. Because the comparator looks up rows by index, the sort reaches values scattered across memory. It also copies every row, even when the order it produces is the order the rows already have. For a keyed table whose records are stored mostly in key order, that is pure overhead.

I will lift the comparator into a named lambda, before, and first make one linear pass asking whether any row sorts strictly before the row just ahead of it. If none does, I return early. Equal keys count as ordered, because the comparison is a strict "less", and that matches what stable_sort would keep. Empty and single-row tables pass trivially. If the check finds a row out of order, the existing stable sort and rebuild run unchanged. A test should cover three cases. First, already-sorted input, including duplicate keys, leaves rows and record numbers as they are. Second, unsorted input comes out ordered. Third, a sort over multiple fields that is ordered on the first field but not on the second still gets sorted.